When the CAN interface cannot be opened, the heartbeat monitor should still start. It should print a warning that does not read as an error and should not count toward the run's errors. A later wait for a node on that bus should fail and count as one error, so the run fails. We need a test that pins this behaviour down.

The monitor test suite only covers what happens once heartbeats arrive, for example that only one-byte standard heartbeats count. Nothing covers a bus that cannot be opened. I want a case that points kr_can at a device that does not exist, "krmonnone0", and then closes kr_can so no earlier open carries over. It then calls find_start_monitor and captures stdout. The output should contain "The heartbeat monitor runs without the CAN interface" and should not contain "ERROR". job_error_count should stay where it was before the call. Starting the monitor is not the moment to fail, because a run may never need the bus.

The second half is the wait. find_wait_node_operational(0x22, 100) should return false, and the error count should rise by exactly one. That is the point where a missing bus really breaks the run. I compare against a saved count instead of zero because earlier tests in the same fixture may already have left errors behind. I also capture stdout around the wait so the message is visible if the assertion fails. The monitor code itself probably still needs a look to confirm that its open-failure path warns rather than reporting an error, and I include kr_can.h for the device calls.